Every exchange with the meter should go into a day's session log file, both in the window program and on the command line. Some operators need to switch that log off. Today the port settings file has no way to do this. The wanted behaviour: the log is on by default. It is off only when the operator writes SessionLog=0 under the Options section by hand. The program must never add or drop that key when it saves its own settings.

Today PortSettings::read fills in the port, the speed, the echo flag and the port name from the Options section. Nothing in it says whether a session log should be kept. The window and the command-line session both need that answer before they open a log. So I am adding a sessionLog field that defaults to true and is read as an integer with 1 as the fallback. Only an explicit 0 turns it off. A missing file, a missing key or a value that is not a number all leave the log on. That is the safe direction for a diagnostic log the operator did not ask to lose. Write stays untouched. It only writes the port and the speed, and the key is hand-set, so a save must neither create the key nor erase one the operator wrote.

The test should pin the read result in several cases: no file, no key, 0, 1, a value that is not a number, lower-case section and key names, and a SessionLog=0 that sits in a different section. That last case must not count. For each row that has a file, it should then call write(4, 5). After that it checks that the key appears in the file exactly when it appeared before, and that reading gives the same answer as before.